The cage puzzle form no longer builds against the reworked framework: window and control descriptions changed shape, and the display interface now expects results to be clearable. The form should also stop a running analysis before its view goes away, without each form writing that teardown by hand.

Today the cage Form has its own destructor. Like the board forms, it probably calls StopAndWait on the run and nulls the model's display pointer, because the run draws through the view and must end before the view is destroyed. The framework now offers a shared link between a run and its view, and the other forms are switching to it. So I drop ~Form and add a link_ member built from program_->run and view_.get(). I declare it after program_ and view_. Members are destroyed in reverse order, so the link goes first, while the view and the run are both still alive.

The catch is construction order. view_ has to be set in the constructor's initializer list, not in its body, or view_.get() is still null when link_ is built. I need to check that in the Form constructor.

Window and ControlTable move to the renamed WindowLayout and ControlDef, so their definitions must change too. For the cage view, clearing results just means clearing the status line, so ClearResults can forward to ClearStatusLine.

A test should close the form while a run is active and check that it shuts down cleanly.